The single-instance hand-over has no notion of separate user folders. Two copies started with different user folders share one socket and pass projects to each other. The socket is named only after the USER or USERNAME variable and sits where other users can reach the name. The receiver accepts any process that connects and keeps any number of idle connections open with no time limit. Relative paths on the command line also break, because the running instance resolves them against its own working folder.

The hand-over should work only between processes of the same user with the same user folder. Stray or stalled connections must not pile up or tie up the window.

Today SingleInstanceServerName builds "Tessel.Panelwright-" plus the USER or USERNAME variable, and QLocalServer resolves that bare name in its default location. The name ignores the user folder, so two instances run with different user folders collide. It also trusts an environment variable for identity. On the receiving side, NewConnection accepts every pending socket and deletes it only when it disconnects. ReadFrames peeks a 12-byte header and then waits until the whole frame sits in the socket's buffer. RestoreRequested is emitted directly from inside the readyRead handler. Nothing limits how many sockets stay open or how long one may sit without sending a complete frame.

For the name, I want a full path: a folder under XDG_RUNTIME_DIR, used only when that folder is absolute, is a directory and belongs to geteuid(), else the temporary folder. The folder is "Tessel.Panelwright-<uid>", made with mode 0700. I check it with lstat so that a symlink or plain file is refused, I refuse it if another user owns it, and I narrow it with chmod if it has group or other bits. The socket file is then the first 16 hex characters of a SHA-256 over the user folder's canonical path, falling back to the cleaned absolute path when the folder does not exist yet. A full path can exceed sun_path, so I check the encoded length and return an empty name with a reason instead. The overload taking a userDir keeps this testable without touching the program's real user folder, and the no-argument version passes UserDir() and warns when the name comes back empty. AlreadyRunning and Listen must then treat an empty name as "no hand-over". The program simply starts on its own rather than failing.

Both ends should confirm who is on the other side. On Linux, SO_PEERCRED on the socket descriptor gives the peer's uid. I split this into PeerUserId and a pure IsSameUserPeer(optional, self), so the rule "unknown peer means no" can be tested without a foreign process. The client aborts and starts normally if the server belongs to someone else. The server aborts such connections at once.

Reading gets its own small class rather than staying as peeks inside the slot. A FrameReader takes no more bytes than the current frame still needs: the header first, then exactly the announced length. That way it never holds more than one maximal frame, and I can unit-test Append, Missing, TooLong and Take on raw byte arrays. An oversized length is visible once the header is in. It is answered 0 and the connection dropped, as before. The old check that data size equals length becomes implicit. Deciding the answer moves into a pure ReplyTo, which keeps the same rules: restore always answers 1, and copy-data needs the magic, non-empty data and a closing NUL. Both the restore and the open are now deferred with a zero-delay single shot, so the window acts only after the answer has gone out.

Per connection, I keep a map entry holding the reader and a single-shot deadline of kFrameTimeoutMs, restarted after each whole frame. Connections beyond kMaxConnections are aborted straight away. A single Drop handles the timeout, the disconnect and the oversize case. It is idempotent through the map erase, disconnects our slots, aborts and deletes later. On the sending side, parameters are made absolute with QFileInfo before they go over, leaving empty ones alone. I also add warnings for a server name held by another program and for a failed listen.

Tests should pin down several things. MakePrivateFolder narrows a 0755 folder and refuses a file. Different user folders get different names, and too long a name is refused. IsSameUserPeer rejects nullopt. FrameReader stops at the frame boundary and bounds what it holds. Several idle connections and a slow sender are closed after the deadline. Real processes hand over only when they share a user folder. The shared WhileServing helper probably belongs in the test support now that more than one test file needs it.